When the configuration file is a symbolic link whose target does not exist, loading the plugin loops forever between "configuration missing" and "configuration recreated". The default configuration should be written at the link's target, and the plugin should run normally.

Today `writeDefaultConfiguration` checks the path with `symlink_status`. That sees the link itself, so a dangling link does not count as `not_found`, and the function returns without writing anything. Back in `PluginErrorReport::reportError`, the "document not found" branch then calls `loadConfig` again. That load finds the file missing again and comes back into the same branch, with no end. I'll switch the check to `status`, which follows the link. A dangling link then counts as missing, and writing to that path probably creates the target while the link stays in place. I prefer this to deleting or replacing the link, since the user chose it.

Any other way to end up "missing after recreation" would still loop. So I'll also have the error report remember that a recreation is in progress. A second not-found report during that load throws `DefaultConfigurationFailure` instead of trying again. The flag has to be cleared on both the normal path and the exception path. The test should create a dangling link and start the plugin. It should then check that the plugin is not halted, that the link is still a symlink, and that its target now exists.